In the rich text editor, Ctrl+B, Ctrl+I and Ctrl+U do nothing to the text being typed. Every word processor has these keys, so users expect them to turn bold, italic and underline on and off, and having to reach for the toolbar buttons instead slows typing down. The keys should act exactly as if the matching toolbar button had been pressed, so the button shows the style as the cursor moves. The buttons' tooltips should also name the keys (for example "Bold (Ctrl+B)") so users can find them.

TWPToolBar already has checkable Bold, Italic and Underline buttons. Pressing one applies the style to the view, and updateFromView keeps the button states in step with the cursor through the view's cursorChanged signal. The toolbar's eventFilter is used today only so that Return in the font name and size boxes applies the value instead of triggering the window's default button. Nothing watches the text view for keys, so Ctrl+B and the others reach the view with no style handling attached. That is probably why they do nothing.

I want the keys to go through the buttons themselves rather than apply the format straight on the view. A click runs the same apply path the mouse uses, and it leaves the button's checked state correct. With a separate code path, the button would show one state while the typing format had another. So I will install the toolbar as an event filter on the view in setView. When the view changes, I must remove the filter from the old view before switching, alongside the existing disconnect. I will keep the Bold, Italic and Underline buttons paired with their QKeySequence standard keys in one small list. The filter and the tooltips will both read from that list, so the keys cannot drift apart. The tooltips will use the keys' native text, which should give the platform's own spelling of the key.

The awkward case is ShortcutOverride. A window or dialog shortcut could claim these keys before the view ever sees a KeyPress. So when the event is a ShortcutOverride and it matches one of the keys, I accept it. When it is a KeyPress and it matches, I click the button. In both cases I return true, so the view never handles the key itself. I only do this when the watched object is mView. Keys that match none of the three fall through to the existing Return handling unchanged. I will also declare styleKeys in the header and update the comment there on eventFilter.

A test should check that the Bold tooltip reads "Bold (Ctrl+B)". It should then type "a", press Ctrl+B and type "b", press Ctrl+B again, do the same for italic, then press Ctrl+U and type "u". The result should be one paragraph with four runs: plain "a", bold "b" (not italic), italic "i" (not bold), and underlined "u" (not italic). Those runs show that each key turns its style on, and that Ctrl+B and Ctrl+I also turn theirs off.